When a script passes a misspelled option to a command, the compiler reports only "unknown option key= for command" and offers no hint of the intended name. It should suggest the closest valid option for that command, as it now does for misspelled commands, statements, variables and events, so typos are quick to fix.

Right now Args::End walks options_ and fails on any key that is missing from usedOptions_. Args::Option records a key as used only when it was actually present, so nothing remembers which option names the command's compile code queried. That list of queried names is exactly the set of valid options, so I'll have Option push every key it is called with onto a new askedOptions_ vector. End can then append DidYouMean(key, askedOptions_, "", "=") so the hint reads like the key= form in the message. This reuses the helper from builder/spelling.h that the other diagnostics now use, rather than keeping a separate per-command option table that could drift out of date.

One edge case: the hint only covers options asked before End runs. I'll check that option lookups that go through other paths, such as TextOption, end up calling Option. A test should pin down that a misspelled option gets a suggestion ending in "=", and that an unrelated key gets none.